This test helper header, which reads CPU flags from /proc/cpuinfo and defines the route-coverage macro, is not laid out the way the project's formatter would lay it out. Several statements are hand-wrapped or spread over extra lines, so running the formatter over it produces a noisy difference. This gets in the way of format checks and of reviewing real edits. I want the header brought in line with the formatter's output, with no change at all in how the helpers or the macro behave.

This is purely a layout problem. `CpuFlags` returns its set from a pair of `std::istream_iterator`s split over two lines, although the statement fits on one. The `Coverage` enum spreads `Run`, `Skip` and `Fail` over several lines, although it fits on one. Inside `VELORIN_EXPECT_ROUTE_RUN`, `velorinRun` breaks right after the `=`, and the streamed message on the `EXPECT_TRUE` in the `Coverage::Run` case starts on its own line. The formatter breaks these differently: it keeps `std::find(...) !=` on the first line and moves `velorinRoutes.end()` under it, and it pulls `<< velorinName` up onto the `EXPECT_TRUE` line. I am taking the formatter's output as it is rather than tuning its settings or protecting this region from it, because the point is that running the tool over the file changes nothing.

The risky part is the macro. Every continuation line must still end in a backslash, and the backslashes should stay in the aligned column the rest of the macro uses. A lost backslash would silently end the macro early. Tokens and their order stay the same, so `CoverageOf`, `ProcessorHas` and the failure message text behave exactly as before. Other files are probably being reformatted the same way, and they need the same check that nothing but whitespace moves.

No new behaviour needs a test. The existing tests that use `VELORIN_EXPECT_ROUTE_RUN` should build and pass unchanged. Running the formatter over the header a second time should report no differences, which shows the layout is stable.